The main-window tests reach into the window for document state through test-only accessors such as Dirty(), and they find menu items and toolbar buttons by legacy object-name strings like "SUB_Wort", "SUB_Pr_3d", "SUB_Recent(1)" or "code". A misspelled or renamed name only shows up when the test runs, and the window's surface keeps hooks that exist only for tests. The tests should ask the document itself whether it is modified, and name commands by a checked identifier. Every assertion about text, checked state, enabled state and modification must stay exactly as strict as it is now.

Right now this test file checks modification with window->Dirty() and finds actions through the fixture's Item and Button helpers, which take strings. Some are the German menu object names: "SUB_Wort" for word mode, "SUB_Pr_3d" for stereogram printing, "SUB_Ändern" for the level dialog and "SUB_Recent(1)" for the first recent file. Others are short button names like "code". One place calls window->Item(...) directly and dereferences the result. The strings mean nothing to the compiler, and a typo only shows up when the test runs, probably as a null lookup.

The root of it is that the window is used as a bag of accessors. Whether the depth map is modified belongs to the document, so the test should ask the document, through a Doc() accessor and IsModified(). For commands I'll use an enumeration such as ui::Command::CodeWord, PrintStereogram, ChangeLevel and Recent1. The fixture's Item and Button then resolve a command to its QAction and its QToolButton. That gives one checked name per command, shared by the menu item and its button, and the tests stop depending on how the widgets are named internally.

One alternative is to keep the string lookups and wrap them in constants. That would still tie these tests to object names they don't care about. I'm not removing name lookup everywhere, though. The commands test is about driving every command through its menu item, button and key, and there the object names are what users' tools see. So that fixture gets its own ItemNamed and ButtonNamed helpers. They still use findChild and report a missing name through EXPECT_NE.

Some cases need care. In the code-button test, one toggle is checked both as a button and as a menu item, and both must resolve to the same CodeWord command. Otherwise the point of that test, that the button shows the outcome and not the click, gets lost. In the input-method loop, Renew() must still leave the document unmodified, because the ASSERT_FALSE before each commit depends on it. In the X11 middle-click test, the stereogram print item has to start disabled and become enabled once the output box receives the paste. In the recent-file test, the first recent entry's text must still read "&1 " followed by the absolute path.

Other places have to move with this. Sibling tests call window->Undo(), ChooseCodeWord() and ChooseEnglish() directly; those go through a Choose(command) helper. The one output-box undo case uses the real Alt+Backspace key instead. Snapshot checks move to Doc().Snapshot with a part argument. The window's own accessors get descriptive names, BuildButton() in place of Bild() and ChangeLevelBox() in place of Change(). The commands fixture's modal runner has to compare against the renamed dialog accessor. I still need to check whether anything outside the tests uses the old hooks before I drop them.

Every assertion here stays the same in what it checks: the same text after each commit, the same modified flag, the same checked and enabled states, the same level values seen in the dialog, the same title and recent-file text. Only the way the tests reach the state changes, so if any expectation starts failing, the cause is in how the helpers resolve commands and not in the window's behavior.